When bluetoothd stops normally, for example during a package upgrade or a service restart, it powers the adapter off and removes it, and it can take over a second before it actually leaves the bus. On a busy machine this outlasts the loss grace, so the stop is reported as a power-off or as unsupported instead of a restart. A normal stop should always be reported as resetting, however slowly bluetoothd leaves.

Today the watch handles a power-off or an adapter removal by scheduling a report through reportAfterGrace. The report waits kLossGraceSeconds (0.3 s), and bluetoothd leaving the bus within that time turns it into a restart. On a loaded machine the gap between power-off and bluetoothd leaving has reached 1.2 s, so the grace runs out and the listener sees poweredOff or unsupported. I could lengthen the grace, but that would also delay real power-offs and removals. Those should be reported promptly. What I need instead is a positive sign of a stop. bluetoothd drops the AgentManager1 and ProfileManager1 interfaces of /org/bluez only when it stops. So onInterfacesRemoved should check every removal, not only ones on our adapter path. When either of those interfaces goes, it calls a new bluetoothdStopping, which sets a stopping_ flag.

That call bumps lossGeneration_, which drops any pending grace report. It then schedules lostBluetoothd after a bound of 3 s, in case bluetoothd lingers. While stopping_ is set, later Powered changes are ignored and an adapter removal schedules no unsupported report. bluetoothdDroppedRegistrations still fires. The flag clears when a new owner appears. Tests need the fake Stop to take a delay, and they should check that a 1200 ms stop still ends as poweredOn followed by resetting.